The common name is the same fixed text for every file in the list. I want to be able to put tokens in it that are filled in from each file, so that every file gets its own version of the name. A run and its preview must agree on those names. A run must refuse to start when a filled-in value would put a forbidden character or a folder separator into a new name. The preview should say which tokens a file had nothing for.

Right now RenameRun passes the raw common_name string straight into CheckRun and BuildRenamePlan. CheckNameChars tests that one string against the code page before the separator check. So every row gets the same text, and the character check only ever sees what was typed. If that text holds tokens, the check judges the token markers rather than the values that will end up in the names. Nothing looks at what each file supplies either.

My plan is to expand the typed name into CommonNames once, through CommonNamesOf, right after the confirmation and the name settings. If that fails, RenameRun returns; probably the helper has already told the user why, which I still need to confirm. The same object then goes to CheckRun and to the CommonNames overload of BuildRenamePlan, so the checks and the plan work from identical per-row names. I prefer this to expanding inside each function separately, which could drift. The string overload of BuildRenamePlan stays as a thin wrapper over ExpandCommonNames for other callers. The check on the typed text becomes CheckCommonNameChars, which takes the context; probably it tolerates the token syntax. A new per-row check, ForbiddenInCommonMessage, runs after it, because a file's value can bring in a character the typed text lacks. The separator check still follows so no name leaves its folder. BuildPreview needs the same steps and should keep the CommonNames when they are per_row, so LackingText can report missing tokens.

Tests should pin down several cases. Two files should get different filled-in names in both the plan and the preview. A file lacking a token's value should show it in LackingText. A forbidden character coming from a file's value should stop the run with that message. A plain name without tokens should still plan the same names as before.